The game has no in-game menu layer. It goes straight into play with mouse look grabbing the cursor, so there is no start screen and nowhere to change the offered settings while running. We want menus drawn over the running world, taking input and the cursor when open. This must work both in live play and while recording a demo, without disturbing the recorded timing or the camera.

RunFrameLoop currently clears the buffers, polls GLFW events, grants game time (bounded only when the feed takes live time), steps and draws the world, then swaps. Nothing else gets a turn each frame. A menu needs two slots in that loop. It must update right after glfwPollEvents, so it sees this frame's input before the world steps. It must draw after world.Draw and before glfwSwapBuffers, so it sits on top of the scene. I pass the controller in as a pointer rather than reaching for a singleton the way GameWorld and TextHandler are reached. The caller builds it with the window and OfferedSettings and installs its input hooks, and a null pointer keeps the loop usable with no menus. Both call sites in RunGame, the demo recorder and the live feed, construct one and pass showFps explicitly as true.

The menu runs outside the game-time budget. The world still steps behind it, which is how a start screen works. The camera therefore has to stop fighting the menu for the cursor. I'm adding a look hold: MouseLook then neither reads nor recentres the cursor, yet still hands on a centred sample so a demo records "no turn". Menu text also wants larger glyphs, so DrawShadowed gains a scale that multiplies the shadow offset too. A test should check that a recording made with the look held replays with the view unchanged.